Qt's IPC key files (the files behind shared memory and system semaphores) are currently created readable by other users on the machine. They should be limited to the current user. If that cannot be arranged, the application should still start, and the log should record why.

Right now, in main, the application reads the executable directory and prepares the media plugin environment while it is still single-threaded. Only later does it build the LogManager and write the first log line. Nothing in between controls the permissions on the key files Qt creates for its IPC primitives, so they get whatever the process defaults allow. I want the platform layer to make those files private. That step belongs in the same single-threaded window as the media plugin setup, because it may touch process-wide state such as the environment or the umask. Qt's threads and the prefetch read that state as soon as they start.

The catch is that the logger does not exist yet at that point. So platform::keepIpcKeyFilesPrivate returns a QString note: empty if nothing went wrong, otherwise a description of the failure. main holds on to it and writes it as a WARNING right after the "log" startup mark. The other option was to delay the step until after logging is up, but that would let it race with the other threads. A failure should not stop startup.

Tests should check three things: the function returns an empty string on success, an empty note produces no warning, and a failure produces exactly one warning. The function itself also has to be written in the platform code, probably with a per-OS version.